When the main window is made narrow, the status bar drops its items one at a time from the right. A caption can stay on screen while its number is cut off, for example "Average Pages:" with no figure after it, or a spacer or divider can be left hanging. Each caption should appear or disappear together with its figure, spacers and divider, always dropped whole from the right end. Values that arrive while a group is hidden should show correctly as soon as the window is wide enough again.

Form1 builds the status bar itself today. createStatusStrip makes a QStatusBar and puts a StatusStripItems row in it as a permanent widget. It fills the row from a table of labels, spacers, dividers and the spring, and stores six of those labels in member pointers (toolStripStatusLabel9, 11, 2, 25, 26, 4). The window then writes to them through setFigureTexts and the static progressText. StatusStripLayout::setGeometry decides what fits item by item: it keeps adding while used plus ownWidth stays within the area width. The cut can therefore land in the middle of a caption–figure–spacer–divider run.

I want the layout to know which items belong together. Each item gets a group number, a new group starts on request and the spring always starts its own group. setGeometry then adds up whole groups and stops at the first group that does not fit. takeAt has to remove the group entry at the same index as the item, or the two lists drift apart. A hidden item keeps zero width but must still take new text.

Since only the strip knows its grouping, I'll move the whole strip into its own StatusStrip widget. It will own the label table, the group breaks, the figures, the progress text and the "Updating..."/"Ready" handling, and Form1 keeps only a StatusStrip pointer. I still need to check that the size grip stays enabled, and that callers and tests of Form1::progressText move to the new home. Tests should sweep the window width and check two things: every group is either fully shown or fully hidden, and no shown group ever follows a hidden one.